At start-up the program turns on the desktop's Caps Lock under X11, so Caps Lock stays on in other applications, and in password fields, file dialogs and shortcuts. Where it cannot do that, a fallback turns every lowercase key press into a capital, wherever the focus is. Typing in the program's own editable text fields should still give Turkish capitals. The desktop's Caps Lock must stay as the user set it. Password fields, read-only fields, file dialogs and fields that need mixed case must receive what was typed, and key combinations must still work.

Right now the keyboard code has two paths. `switchCapsLockOn` uses XkbLockModifiers to lock the Caps Lock modifier on the X display, and `isCapsLockOn` reads it back. The main form calls it and installs `CapitalLetters` on qApp only when that fails. The filter itself replaces any KeyPress whose text begins with a lowercase letter with a capitalised copy, unless Ctrl is held. It does this for whatever object the event reaches.

Both paths are too broad. Locking the modifier changes global desktop state. It outlives our window and affects every other program, and inside our own process it reaches password fields and the file dialog's name box. The fallback is no narrower: it capitalises text headed for any widget, including read-only views and password edits, and it lets Alt and Shift combinations through to be rewritten. So I am dropping the X11 code entirely, together with its XKBlib include and the `QGuiApplication` include that only the display lookup used. The filter then becomes the only mechanism, and the main form installs it unconditionally. Scoping a filter to the right widgets is something I control. Toggling a desktop-wide modifier only for our focused editors would mean reacting to focus changes and restoring state on exit, which is fragile.

The scoping goes into a new `appliesTo(const QWidget *)` check. It accepts a QLineEdit that is editable and in Normal echo mode, which leaves out password and no-echo modes. It also accepts an editable QPlainTextEdit or QTextEdit. It refuses anything inside a QFileDialog, which has to show and take file names as typed. It also refuses anything under an ancestor whose `keepCase` property is true, so a form with a case-sensitive field can opt out. Everything else is rejected. The filter also leaves events alone when `watched` is not a widget, because an application-wide filter sees KeyPress on non-widget objects too, and the static_cast to QWidget needs that guard first. The modifier test widens from Ctrl alone to Ctrl, Alt or Shift, so mnemonics and shortcuts keep their original letters.

Other places need attention. The header must drop the two Caps Lock declarations and declare `appliesTo`. The build probably still links X11 or xkb for this file, and that needs a look. The main form's comment should say we no longer touch Caps Lock. Uppercasing still goes through `ds::formats::upper`, so the Turkish dotted i should still map as before.

Tests should pin down several things. A lowercase key in a normal QLineEdit arrives as a Turkish capital. Password-mode and read-only line edits, a read-only QPlainTextEdit, and a field under a `keepCase` ancestor receive the lowercase text. A line edit inside a QFileDialog is untouched. Ctrl, Alt or Shift with a letter is passed through unchanged.